When a custom heading pattern fails to compile, the error reports a byte offset. For Chinese text that number means nothing to the user, since 第 is three bytes. The position should be counted in characters as typed. An empty pattern, which would take every line as a heading, should be refused with a clear message.

Today Pattern::compile turns the PCRE2 error offset straight into "第 N 个字节处". For a pattern like 第章( the offset lands past seven bytes of UTF-8, yet the user sees only three characters, the parenthesis last. I will count the bytes before the offset that are not UTF-8 continuation bytes (top bits not 10) and clamp the offset to the pattern's size. The message then reads "在第 N 个字符后", or "在开头" when nothing precedes the error. Counting this way relies on PCRE2 reporting the offset in bytes.

HeadingRule::custom also accepts an empty string now, and an empty pattern matches every line. I will reject it first with "正则表达式是空的". The test should check the character position for 第章(, which is 3, and the exact empty-pattern message. The preview dialog probably needs to surface these errors and disable 确定.